CWinsockJobWnd handles the socket and protocol side of receiving an LPD job. It also carries all of that job's bookkeeping: the printer, the job and file names, the data files received, the local job number and the byte count held against the job size limit. It also registers itself among the document's receivers. Because of this, any other way of taking in a job would have to copy all of that state and its reset logic. The job bookkeeping and the receiver registration should be available in a form another receiver can reuse. Behaviour over the existing socket path must not change.

Today CWinsockJobWnd does two jobs at once. It holds the link, the limits, the protocol state machine, the line buffer, the open output file and the deadlines. It also holds everything describing the job being taken in: m_printer, m_jobName, m_remoteHost, m_controlFile, m_dataFiles, m_localJob, m_dataFileCounter, the two received flags, m_jobBytes, m_currentJobNumber and m_handedOver. The constructor calls m_document.AddReceiver() and the destructor calls RemoveReceiver(). ResetJob() closes any open output and clears the current file name. It then clears the job fields other than m_printer and m_remoteHost.

I want to split the job-only part into a base, CJobWnd. It takes the document and the remote host, calls AddReceiver in its constructor and RemoveReceiver in its destructor. That way the receiver holds its place in the count for exactly its lifetime, whichever derived class it is. The base owns the job fields as protected members and has a virtual ResetJob that clears them, all but m_printer and m_remoteHost. CWinsockJobWnd derives from it publicly. It keeps the link, limits, state, m_line, m_currentFile, m_output, the sizes, the terminator flag, the identity and the deadlines. Its ResetJob becomes an override that closes m_output, clears m_currentFile, and then calls CJobWnd::ResetJob(). The deleted copy operations move to the base. The derived destructor becomes an override, since the base destructor is virtual. Another receiver can then reuse this without copying.

I am choosing inheritance over a plain job struct held by value. The registration with the document has to be tied to construction and destruction, and the existing member code reads fields like m_dataFiles and m_jobBytes directly. With protected base members, none of the socket code has to change how it names them.

Order matters in two places. In the constructor, the base is built first, so AddReceiver now happens before m_identity is assigned. Nothing between those two steps seems to depend on the order. ResetJob() is still called in the derived constructor body, and the virtual call there resolves to the derived override, as it does today. In the destructor, the derived body still discards job files and closes m_output. RemoveReceiver now runs afterwards, in the base destructor. That is the same point in time as today, just after the derived cleanup. The base constructor must not call ResetJob itself, because during base construction that call would only reach the base version.

Tests should confirm that the receiver count goes up when a CWinsockJobWnd is made and down when it is destroyed. A reset after a completed or refused job should leave the job fields empty, so the next job on the connection starts afresh, with the data-file counter and byte total back at zero and the local job number drawn again. The existing protocol tests should pass unchanged.